The headless host never draws its window the way a real window's frames would. Anything that relies on being drawn therefore behaves differently than in a windowed run, and screenshots may not match what a window shows. Headless runs should draw the window when it is marked for drawing, just as a window's frames do, but not while an animation is running.

Today the headless host launches the app on its own manual clock, lets start-up settle, and then takes the screenshot, dumps the tree or runs the script. Nothing in the class comment says it draws during that settling, apart from the one frame when timing start-up with HostOptions::time_start_up. So work that only happens on a draw, such as layout or caches filled while painting, probably lags behind a windowed run, and screenshots can differ from what a user would see. I want each frame to check whether the window is marked as needing a draw and to draw it then, following what a real window's frame does.

Drawing on every frame would be simpler, but it would go further than a window does. Skipping the draw while an animation runs matches the window's rule and keeps animated frames cheap. The time_start_up path still draws exactly one frame. The frame loop in the implementation needs the draw step, and the class comment should say so. Tests should check three things: a marked window gets drawn during settling, no draw happens mid-animation, and a screenshot matches a windowed capture.